The check that reports nouns in the word list missing their plural (or singular) gives too many false notes. It only knows regular plurals, so "man" with "+men", "child" with "children" or "sheep" look incomplete. Names of people such as "molly" or "tom", uncountable nouns like "money", and pronoun-like nouns like "everything" are also flagged, though they never take a plural. Writers learn to ignore the list, and then real gaps get missed. The check should accept common irregular plurals and stay silent for names taken from the game's item names, uncountables and pronoun nouns.

Today regularPlural applies only the regular rules: add "s", "es" after sibilants, "ies" for a consonant plus "y", and "ves" for "f" and "fe". So "man" becomes "mans" and the "+men" further form never matches. nounsMissingForms takes only the word list lines, so it cannot know that a noun is someone's name. I want regularPlural to return a lower-cased plural that handles "-man" compounds ("fisherman" to "fishermen", "Man" to "men") while leaving "human" as "humans". It should also know irregulars like "child" to "children" and "sheep" staying "sheep", add "es" to "potato" but only "s" to "photo", and keep "roof" as "roofs" even though "shelf" and "knife" still take "ves". Those exceptions are where a naive suffix rule goes wrong, so the test should list them all in one table.

For names, the word list alone is not enough. I will collect names from the item records: the capitalised words of each item's name, lower-cased, in a set that nounsMissingForms takes as an optional argument defaulting to empty, so existing callers still compile. The folder overload should pass the names of its items. Uncountables and pronoun nouns ("money", "everything", "me") can be a small fixed list inside the check, because they belong to English, not to one game.

The test feeds item records including an empty one, "nm1:Molly/loc:1/" and "nm1:Old Tom/loc:2/". The expected notes must gain nothing for "man", "money", "everything", "molly" or "tom", while "shelves", and "dog" after "*end", behave as before. The header comments need updating to describe the new exemptions.